The stick watcher tells each changed file with its own fileChanged signal. A burst of notices, such as a sprayer folder with thousands of files that are removed or rewritten at once, makes a listener handle thousands of separate signals. The listener cannot tell when one read's files are complete. The watcher should also give the files of one read together, once, in the order they were told. This should come after their single signals and before the folders' notices, and a read that touches no file should give nothing extra.

Today readEvents gathers one read's notices into a notices struct. It emits fileChanged for each path in told.files, checking through a QPointer that the watcher is still alive after each emit, and it tells the folders after that. notices::file dedupes with appendOnce, which searches the list on every insertion. That is fine for a handful of files but quadratic for a burst of thousands.

I'll add a filesChanged(QStringList) signal and emit it once, after the per-file loop and before the folders, only when told.files is non-empty, with the same alive check after it. Folding the batch into fileChanged would break existing listeners, and emitting it per folder would split what one read delivered. Because the batch is told.files itself, it keeps the order of first notice, and a file written and then removed in the same read appears once. For the dedupe I'll keep a QSet of told paths next to the list, so each insert is a hash lookup and the list still holds the order. The class comment on notice ordering needs a line about the batch.

The test should watch 1500 files in one folder, write the first one, and remove them all. It should then check four things. There is exactly one batch, and it equals the path list in order. There are exactly count fileChanged signals, and the batch comes right after them. Everything after the batch is a folder notice. The watcher ends with zero files. A later read that only adds a new file in the folder should produce only folder notices and no second batch.